The native registry code behind the Java preferences and the Windows 95 service registration goes through the ANSI registry functions. Java strings reach the registry as their modified UTF-8 bytes, and those bytes are read back through the system code page. Keys, value names and values in any script other than plain ASCII end up as mojibake for every other program that reads them, and text other programs wrote reaches Java mangled. The registry should store and return real Unicode text, so that other tools see what Java wrote and Java sees what they wrote. Values stored the old way must still read back correctly.

Right now the service registration opens and creates keys with RegOpenKeyExA and RegCreateKeyExA. It writes the command line with RegSetValueExA and deletes its value with RegDeleteValueA. The test for this file asserts those calls through the interposer. It checks that the stored size of the RunServices value is the length of the command line plus one byte for the terminating zero. The properties under the service key are written the same way.

The cause of the trouble is that the narrow functions take bytes in the active code page. We hand them modified UTF-8 straight from JNI. Windows then reads each UTF-8 byte as a code-page character. A name like "käme" becomes several Latin-1 characters in the registry, and reading it back does the reverse only by accident. The fix is to move the native code to the wide W functions and convert between Java text and UTF-16 at the boundary. The other option the code hints at is converting modified UTF-8 to the ANSI code page. That loses anything the code page cannot represent, so it does not truly solve the problem. Wide calls are the only way other programs see the real text.

For this test file, the expectations follow the API. The interposer hooks are now the W variants, and they log names converted from UTF-16 back to UTF-8. So the logged strings stay readable and the key path and name comparisons keep working. The call names in the RegCreateKeyEx, RegSetValueEx, RegOpenKeyEx and RegDeleteValue expectations change to their W forms. So do the function names in the Leniency cases that inject failures. The call counts used there (the first create, the first set, the third create, the fourth set) should stay as they are, since the order of operations does not change.

The size needs care. RegSetValueExW takes a byte count, and for REG_SZ that is the number of wide characters including the terminator, times sizeof(wchar_t). So both the stored size and the size logged by the interposer become (expected.size() + 1) * sizeof(wchar_t). This holds because the command line in these tests is ASCII, so the UTF-8 length equals the UTF-16 unit count. The readValue helper now decodes REG_SZ data from UTF-16 back to UTF-8. So the data comparison against expected plus a single zero still holds, while value->size still reports raw bytes. Non-string types stay raw.

Elsewhere the preferences natives need the same move. One edge case matters there: older versions stored modified UTF-8 through the ANSI functions, so existing REG_SZ values may hold the code-page reading of those bytes. Reading should recognise that and recover the original text. This applies only to string types. REG_BINARY data that happens to look similar must stay untouched. The removed test that expected raw modified UTF-8 bytes goes away, and a new one covers text in every script.

The tests should pin down several things. They should check the W call names and the byte size in UTF-16 units. They should check that removal touches only its own value and leaves the properties alone, and that no handles are left open. On the preferences side, a round trip should work for key paths, names and values in many scripts, both as Java writes them and as another program writes them. A value stored the old way should read back as the original text.